The Doggicam decoder does not deliver a short packet that is valid under its own size field, so real data is lost. Short packets should be passed on according to their declared size, and the decoder's counters should account for them.

In the counters test for DoggicamDecoder, the hand-written stream is two garbage bytes, a good packet, a short packet and one with a bad checksum. Today the expected counters are {59, 2, 1, 2}, so the short packet is not counted in the second slot. I read that slot as the delivered-packet count, though the test names it nowhere and I should check the decoder. Probably the decoder expects a fixed length, or treats a shorter one as malformed, when the packet's own size field says it is complete.

The fix belongs in the decoder. It should trust the packet's size and hand on a short packet once that many bytes have arrived, not wait for or require the longest form. I also need to check that the checksum still covers the declared length, so the bad-checksum packet after it still counts as one failure. In the test, only the second counter changes, from 2 to 3. The first, third and fourth stay at 59, 1 and 2, which shows that garbage handling and checksum rejection behave as before. I am also updating the case description to say the short packet is handed on by its size.